When a writer opens while unsaved work is waiting, the writer is first filled as asked (an entry to modify, or a past date) and only then is recovery offered. Choosing to recover mixes both. Whichever the user picks should be the writer's whole contents.

Today showWriter calls openWriter, which sets the mode, shows the window and fills the fields. Only after that does it ask RecoveryOffer, and then writer.recover(kept) writes over a writer that is already filled. The Past date is worse: insertPastEntry calls setDateTime on the returned writer after the question, so it can overwrite a recovered date. Modify mode also learns its entry key through store.setCurrentEntryKey, which is shared state, and findMarkedEntry juggles it. I want everything about an opening described up front: mode, entry key, optional fields, date and time. That lets me ask first and then open either the recovered writer or the requested one, never both.

openWriter takes a fill callback so that the window setup stays shared. setMode gains the entry key. Callers, the test fixture and RecoveryOffer::ask need updating. Any writer that is already open should keep its body first, so that the question offers that back. Tests should pin down that modify and past openings still get their captions and dates, and that a recovered choice replaces them entirely.